The test loopback server can answer only with a Content-Length header or with no length at all, so the update checker's handling of chunked replies goes untested. The server should also be able to send a body in chunks. It should end that body with a proper last chunk, or leave the last chunk off, or announce a chunk larger than what follows. Then whole and cut-short chunked answers can both be checked.

Today `read` writes a status line, Content-Type, and Content-Length when `answer.sendLength` is set, then the extra headers and "Connection: close". `send` writes raw slices of the repeated body in blocks and disconnects once `offset` reaches the total. To serve chunked replies I make a chunked answer send "Transfer-Encoding: chunked" in place of Content-Length, since a reply must not carry both. In `send`, each block gets a hex size line and a trailing CRLF. At the end of the body the zero-size last chunk goes out, but only when `lastChunk` is set and no `announcedLength` is given.

I reuse `announcedLength` as the announced chunk size rather than adding another field. When it differs from the block size I leave out the closing CRLF, so the chunk is cut inside, the same way "cut short" works for lengths. That reuse is probably meaningful only for an answer of a single block. The Answer struct needs `chunked` and `lastChunk` members, with `lastChunk` defaulting to true. Tests should cover a whole chunked answer sent one byte at a time. They should also cover a chunked answer missing its last chunk, which must count as no answer.